The test sources don't follow one formatting style. Some one-line bodies sit on the same line as their declaration. Some `if` statements guard an assertion with no braces. Trailing comments are set two spaces from the code in some places and one in others. Closing namespace comments are spaced the same inconsistent way. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The test files, including the dispatch tests and the shared support header, should be brought to one consistent style. Test behaviour stays exactly as it is.

The dispatch test file works correctly, but its layout is inconsistent. `TEST_F(Dispatch, NullEvent)` puts its single `EXPECT_EQ` on the same line as the test header. In the key-names test, the `EXPECT_EQ` on `edit.name` is guarded by a bare `if (c.name)` with no braces. Trailing comments are set off by two spaces: on struct members like `hotkey`, `keyCode` and `caret`, on the case rows, and on the closing `}  // namespace`. The sibling test files and the support header's `Repeat` helper have the same mix. So every hand edit risks reformatting neighbouring lines.

The cause is that nothing enforces a style, so I want the result to look like one consistent formatter pass. The rules are: one space before a trailing `//` comment, short function bodies expanded onto their own lines, and single-statement `if` bodies always braced. When consecutive case rows carry comments, the comments stay aligned in a column. The row padding in the `cases` array of the modifiers test is an example of this. I'll apply the rules uniformly rather than fix a few spots by hand. Otherwise the next edit reintroduces the drift.

Bracing the `if` around a gtest assertion matters beyond looks. `EXPECT_EQ` expands to a statement that accepts a streamed `<< c.label`, and leaving such a macro under an unbraced `if` is the sort of thing compilers can warn about as a dangling else. The braces remove that question and keep the streamed label attached to the same assertion. The same applies to the `if (c.code == 1)` in the math tests. I have to take care that no semantics move. Case tables keep their values and order. Comments keep their wording. Only the whitespace between the code and the comment changes.

Other files need the same treatment: the keystroke, expand and math test files and the support header. Their tables realign and `Repeat` expands onto separate lines. I should probably check whether a formatter config exists or should sit alongside this, though that is a separate concern. No new test is needed. The existing suite should build without new warnings and pass unchanged, and that is what confirms the change is purely cosmetic.